The demo database needs a record that shows alert paging in the panel. Today no demo contact carries more alerts than one page holds, so nobody can see the "1-5 (n)" counter or step through pages. Add a fuller demo record, 1029, that fires many alerts for a manager, and cover it in the host program test. Record 1023 should also show the press alert. Record 1029's alert SQL depends on SQLite handling of money formatting and of line comments inside string joins, so both must work for its alerts to come out.

The host test checks that the browser lists 31 records and that the panel follows the selected ID, using 1009 to show a label other than "1-0". Nothing checks paging. The new demo data adds records, including 1029, which the definitions test expects to raise nine alerts for a MANAGER user. So the browser count goes to 32, which probably reflects the data change as a whole, and I add a step that selects 1029 and reads lblMore. I match the label against a regular expression rather than a fixed string. It has to start with "1-5", and the bracketed total only has to be at least 9, so adding more definitions later doesn't break the test. The failure message prints the actual label, and the check that no platform messages were raised still runs afterwards, which catches a definition that fails on this record.

The new definitions probably lean on two dialect features. A trailing line comment after the last "+" term used to get folded inside the rewritten call, and it swallowed the closing parenthesis. Decimals converted to text also have to keep their scale so money amounts read "185.00". Those fixes, and the tests for them, belong to the SQLite layer. Here I only need QRegularExpression included.